The zip writer engine reports failures by throwing EngineError. That leaves the PKWARE encryption header and the rest of the write path with no plain error value for callers to check. A failed random source should come back to the caller as an engine error code instead of an exception. The outcome must stay ENGINE_NO_MEMORY.

PkwareEncryptor::header fills the first 11 bytes of the crypt header from getrandom. It retries on EINTR and sets the check byte last. Then it encrypts all the header bytes with the keys. Any other getrandom failure throws EngineError with ENGINE_NO_MEMORY and a message. The engine is moving to returned Status values: SourceArchive::open, SpanWriter, and the entry writer's run and consume now return Status and pass failures up. Because of that, this throw would escape a call chain that no longer expects exceptions. I return Status(ENGINE_NO_MEMORY) in that branch and an empty Status on success. That also lets me drop the engine_error.h include. The message text is lost, but the other converted sites lose theirs the same way.

The header declaration and its comment have to change to match, and pkware.h needs status.h. Every caller of header, probably in the entry writer, must now check failed() and stop writing that entry. Otherwise the output gets a header that was never encrypted. A test should make the random source fail and check that ENGINE_NO_MEMORY comes back. It should also check that a header that succeeds still has the check byte encrypted in the last position.